When a LightWave model's image clip is looked up under the label the converter gives it (boxuv_png for boxuv.png), any existing texture under that label is silently taken as the clip, even when it holds a different image. A script's Texture statement that happens to use that name then turns into the model's texture without warning. This should instead be a clear error at the script line. The error should name the label, what it already labels, and which model's clip the name belongs to. A Texture statement of the same image should still be shared.

Today FindOrLoadTexture looks up the label. If it finds a non-texture, it bails with a message that names only the model, the path and the label. If it finds a texture, it returns it whatever image that texture was loaded from. So "Texture boxuv_png sheet.tga" before "Mesh Box boxuv.lwo" quietly replaces the clip with sheet.tga. The fix is to compare the found texture's GetDeferredName() with the clip path and refuse a mismatch. I will go through the database's new RefusePartClash, which is shared with the scene importer's object-file nodes. Using it means the message form and the statement place come out the same for both kinds of part. I will also add database.Describe(*found) to the non-texture message, so it says what the label already names.

The reverse order matters too. If the model comes first and a later Texture statement reuses the name, the duplicate-label error should be able to say whose part that name is. So I note each texture I create with NotePart, using the text "the image clip PATH of model REFERRER". That is probably what the uniqueness check consults when it adds "it is the name the converter gives …". The same-path case stays accepted, whether the texture came from another model or from a Texture statement of the same image. The test covers both orders with boxuv: the clash before the mesh must give an error at the Mesh's line naming the CdbTexture, and the clash after must give the duplicate-label error naming the clip.